When a cell editor refuses a value and the user leaves by clicking another row, the reason currently reaches the application's error hook. If that hook only logs, the user never sees why their text was refused. The reason should appear once in a message box, however the user leaves the cell and whatever the hook does, while focus stays in the editor on the user's text.

Today the catch block in TcxCustomEdit::PostOnExit unlocks change events, pops the modified state and rethrows. The error then travels up the focus change, probably to Application->HandleException. That routes it to OnException when one is set, so a logging hook swallows the message. cxShowEditError, which ShowStoreError also uses, builds its own dispatch over EAbort, Exception, std::exception and everything else, and calls ShowException. That duplicates the unwrapping logic in HandleException.

My plan is to move that unwrapping into the application as a shared helper. HandleException keeps using the hook, and a new ShowCaughtException always shows the box, stays silent for EAbort and never calls OnException. cxShowEditError then reduces to that call. In PostOnExit I show the error there and call Abort, so the focus change stops silently instead of surfacing the error a second time. Tests should cover Enter, clicks on another row or column, and a failing store: one box, no hook calls, the editor focused on the user's text, and the record unchanged.